The test publisher cannot make its repository endpoint answer late. Every repository request is answered at once, or held by a stall fault that applies to every matching request alike. So we cannot reproduce the case where one client's repository request (say, a program) is answered after another's (the engine it drives). That ordering is what we need to exercise request-settling logic in the client.

We want a per-request list of delays, taken one per repository request in the order the requests arrive. Later requests should answer immediately. The list should be settable at startup and through the control endpoint, and visible in the control state.

Today AnswerRepository builds the body from the override, an error answer or the game's own answer, then hands it to Deliver. Deliver records the request, applies the fault plan (including a stall held through HoldStall), and answers. The only way to slow a repository answer is a stall fault. A stall is a rule matched by the fault machinery, not a sequence tied to request arrival order. So I can't say "hold the first request 1500 ms, answer the second now." That is exactly what a test of a client waiting for outstanding requests to settle needs: a later request overtaking an earlier one.

I'll keep a deque of millisecond delays in the server, guarded by the existing answer_mutex_, since it sits beside the answer override. The constructor seeds it from settings_.repository_delays_ms. A small TakeRepositoryDelay pops the front under the lock and returns 0 once the deque is empty. AnswerRepository passes that value into Deliver through a new delay_ms parameter, which defaults to 0 so other callers stay as they are. I'm not modelling this as another fault kind. Fault rules match by kind, count and path, not by a one-shot, in-order list that the control can replace wholesale. Putting it in Deliver lets it reuse the 503-on-stop behaviour already used for stalls.

Ordering inside Deliver matters. The delay has to be taken when the request arrives, before any waiting; otherwise two concurrent requests could grab delays in the wrong order. The record has to be added before the wait, so a test can see the first request logged while its answer is still held. I'll append "delay" to record.faults, comma-joined if other faults are already named. Then, after any stall, I'll wait with WaitUntil on a deadline now plus delay_ms. If that wait is cut short (probably the publisher stopping), the answer is 503, mirroring the stall path.

The control endpoint takes "repository_delays" as an array of unsigned 64-bit integers. It rejects with 400 anything that is not an array, or any element that fails isUInt64 (strings, negatives). In keeping with "everything was read; only now does anything change," validation happens before faults or the override are touched. Setting the list replaces the remaining delays rather than appending, so the sequence restarts with the next request. A zero entry means that request is answered at once but still consumes a slot. ShowControl reports the delays not yet taken as a JSON array, empty when none remain. The header comments, ServerSettings and a "--repository-delays" command-line option need matching updates.

Edge cases include an empty list, zero delays, replacement while a request is already waiting (that request keeps its taken delay), and the publisher stopping mid-wait.

The test should start with one 1500 ms delay and fire a first request asynchronously. Once it shows in the request log, a second request should return 200 well before 1.4 s while the first is still pending; the first should finish at or after 1.5 s. The log should show "delay" on the first record only. Then it should check the three 400 rejections, an empty list from the control state, that setting [0,600] shows up in state, and that the second of the next two requests takes at least 0.6 s, leaving the list empty.